While choosing a move, a player cannot tell which of the nine crosses would take the car into a wall, into another car or across oil. They must guess, or learn only after the dice roll. I want a "Voir risques" box in the race screen column. When it is ticked for the car to play, the risky crosses show a distinct colour, and the K key toggles it. The marking must match what the rules themselves detect, must not draw dice or disturb the game state, and must be remembered per car in saved races.

Right now the choice loop in ChooseMarker only handles picking and confirming a cross, or an action button ending the choice. The crosses are drawn in the car's colour plus the selection highlight. Nothing tells the player that a move meets the pillar, another car or an oil patch. The rules do find these things, but only when a move is executed. So my plan is a detection that can be asked per cross, RiskOfMove(car, cellX, cellY) with wall, car and oil parts. The colouring in cross_markers then reads from it, so the display can never disagree with the rules. The pillar test checks this against StateSums and RandomDraws, and checks that the car's scene node keeps its rotation and position. Any probing must restore whatever it touches.

The checkbox state is stored per car as showRisks, in the same way as showTrail and hideWalls. It goes in the screen column, the ColumnArea list and the save file. Older save lines have only four ticks, so the reader has to accept a missing fifth tick and still reject anything that is not 0 or 1. I don't want to recolour every frame. Instead FollowRiskBox keeps the last shown state and recolours only when it changes. Selecting a cross resets the selected cross to the car's own colour, so I mark the shown state -1 whenever SelectedMarker changes, and the others get their risk colours again. The selected cross intentionally stays in the car's colour. When the box is unticked, every cross goes back to normal.

K needs a race key binding that flips showRisks for the car whose turn it is. The checkbox should follow it, so the test checks raceScreen.showRisks->isChecked() too. What that binding looks like in the key handling still needs a look.

For the view test, I put oil halfway between car 1 and its first cross and press K when the choice is shown. Two frames after showRisks becomes 1, I record for all nine crosses whether the marker is coloured risky and whether RiskOfMove(...).Any() says so. These must match, and cross 1 must be risky. Then I press K again, and two frames later no cross may still carry the risk colour. The wait of two frames gives the loop time to recolour.